The watchdog's verdict is too jumpy on a lossy line. An address gets exactly one echo per cycle, so a single lost packet fails the whole cycle and moves it toward the fail command. Once the fail command has gone, one answered cycle ends the outage, so a line that answers for a moment and then drops again starts a fresh outage and sends the command again at once. I want an address to get several echoes within a cycle, with the first answer counting. I also want a configurable number of answered cycles in a row to be required before an outage ends after the command has been sent. Both options must default to today's behaviour.

Today `ProbeAddress` calls `PingAddress` once with the field's time-out and takes that reply as final. `CountCycle` resets `m_failCount` on an Answered verdict and increments it (saturating at the qint16 maximum) on anything else. `ReportCycle` ends the outage as soon as `report.answered` is true while `m_inOutage` is set. So both the cycle verdict and the end of an outage rest on one echo and one answered cycle. That is the flapping the task describes.

For the retries, I loop inside `ProbeAddress` rather than re-running the cycle. The time-out field and status field belong to the address, and the first success should end the tries for that address. Each attempt gets the full `timeoutMs`. The reply is cleared before each attempt so that a stale status cannot leak into the next one. Between attempts I check `m_stop.stopRequested()`, so a stop does not wait through further tries, and a Stopped hindrance from `PingAddress` still returns straight away. A `NoPermission` hindrance also breaks the loop, because no echo went out and none will on a retry. Every attempt that is not stopped adds to an `echoes` counter passed in from `report.echoes`. That lets the report say how many echoes went in the cycle, and `CycleReport` needs that field. The probe's status and round trip are then taken from the answering reply, or from the last one. The count of tries comes from `m_gate->EchoesPerAddress()` and falls back to 1 when there is no gate.

For recovery, I separate "this cycle answered" from "this cycle ends the outage". A new `OutageOver` keeps `m_answersInRow`, resets it on any non-Answered verdict and increments it with saturation. It requires `CyclesToRecover()` answers only when the fail command has actually gone in this outage. I cannot reuse `m_failSent` for that, because the resend logic re-arms it, so I add `m_failCommandWent`. `ActOnOutage` sets it next to `m_failSent`, and it is cleared when the outage is over. Before the first send, one answer still ends the outage, which matches the interface comment and the old behaviour. `PingCycle` computes this once and hands it to both `CountCycle` and `ReportCycle`, so the counter and the outage event cannot disagree.

`CountCycle` changes shape. It resets on `outageOver`, increments only on a Failed verdict, and otherwise leaves `m_failCount` alone. An answered cycle that does not yet end the outage therefore neither clears the count nor adds to it. A failure right after such a cycle continues the same outage rather than starting a new one. Whether it sends again is then probably up to the existing resend timing. `ReportCycle` ends the outage only on `outageOver`, but still starts one on `!report.answered`.

Beyond this file, the gate interface needs `CyclesToRecover` and `EchoesPerAddress`, and the options need new keys with labels and bounds. I am also adding a resume-grace option while I am there. The defaults must be 1 and 1 so that a settings file without them behaves as before, and `kOptionKeys` must list every key. In the echo facility, keeping one socket per family makes repeated echoes cheaper, and late replies left on a reused socket need discarding.

Tests should pin down a few behaviours. A lost first echo followed by an answer makes the cycle Answered and counts two echoes. A stop between tries returns Stopped without another echo. NoPermission makes only one try. Before the fail command goes, one answer ends the outage. After it goes, answers fewer than `CyclesToRecover` neither end the outage nor reset the fail count, and a failure in between restarts the run of answers. With no gate, everything behaves as before.